Every collection list box (the Voidclash starship list, the inventory overview and the Mercavia trade list) repeats the same list-fill sequence around its own row loop: the please-wait box, clearing the rows, adding them, tracking the longest faction and set texts, sizing the columns, and then hiding the box. The "sort by type" handlers are also copied between boxes. Consolidate each sequence in the shared base class. On-screen behaviour should stay the same, and the boxes should be easier to keep in step.

Today TVoidclashBox::FillTheListView, like its siblings in the inventory overview and Mercavia boxes, opens with ShowPleaseWait, BeginUpdate and ClearRows. It then gathers rows into a local QList while keeping two running maxima of the faction and set string lengths. It hands them to AddRows and calls finishFill with the column indices and those maxima, and finishFill ends the update bracket. HidePleaseWait comes last. Besides the column indices and what is set up before the loop, only the loop body differs between boxes. The bracket is split: it is opened in each subclass and closed in the base, so a forgotten step in one box would leave the view stuck in update mode or the wait box up.

I'll make the base class own the whole sequence. A fillList takes the faction and set columns plus a callback, and a small ListFill struct collects the rows and the longest texts through Add. The Voidclash loop keeps its filter, its texts and its Pelloran-based image choice (1 or 2) as they are, and passes s->Faction and s->SetDisplay to Add. I prefer a callback over handing finishFill a prebuilt list. With the callback the ShowPleaseWait, BeginUpdate and EndUpdate calls and the HidePleaseWait all sit in one function and can't drift apart. The empty case still goes through clearCard, inside the bracket.

The other boxes change the same way. In the same pass the copied sort-by-type-column code moves into sortByColumnTag. A test should check that after a fill the first row is selected and the faction and set column widths follow the longest texts. It should also check that an empty result clears the card and leaves no please-wait box showing.